When the program runs as an installed copy, it can still choose its own program folder as the place to save downloads whenever that folder happens to be writable, for example when it runs as root. An installed copy's folder should never hold user files, so downloads should then go to the user's Downloads folder. A portable copy keeps its present behaviour.

Today DownloadWindow::downloadFolderFor uses the program folder when it can write there. Otherwise, as when the folder is gone or read-only, it falls back to Downloads under HOME and creates that folder. Writability is the only thing it looks at, so an installed copy run with rights to write its bin folder would drop downloads beside the binary. The settings code is getting the same distinction. A bin folder counts as installed when it has a sibling share/applications holding the org.tilecrest.Tilecrest.desktop entry, and the settings store exposes tc::store::isInstalledProgramFolder for that. I want downloadFolderFor to ask that same check instead of growing a second heuristic. That way settings and downloads agree on what "installed" means.

The test extends the existing one. It builds bin and share/applications/…desktop under the temporary program folder, leaves bin writable, and expects downloadFolderFor(bin) to return the same Downloads path under the test's own HOME. I'm renaming the test to say it covers both the unwritable and the installed case.